Line breaking goes wrong when several characters have to move to the next line together. In one case a closing-type character may not begin a line, so the character before it is pulled down too. In the other case two opening marks end a line inside an open indent. Only height, or only the last character's width, is checked before the move, so the moved group can end up wider than the line and characters may be dropped. When the whole group cannot fit where it would go, nothing should move. The characters should stay on their line and the next character should begin the following line normally.

There are two places where blocks go down to the next line. In AddBlock, when the new line has no room and the previous line holds at least two blocks, the previous line's last block is popped and re-added with carrying_ set. The guard before that only adds the last block's width to line.GetWidth() and its height to pageHeight_. Re-adding goes through AddBlock again. If the moved block carries FLAG_NO_LINE_START, it probably pulls the block before it down as well. So the guard can pass while the group that really moves does not fit. The comment itself says the fit test exists so that nothing moves when it cannot stand, and therefore nothing is dropped.

I want the guard to measure what AddBlock will actually move. I'll add a const helper, CarriedBackFits. It walks back from the last block, summing widths and taking the tallest height. It stops after the first block that may begin a line, and it never reaches the first block, so count stays at 2 or more. Then it compares against property_.width and pageHeight_ as before. I'd rather mirror the recursion in a dry-run check than attempt the move and undo it, since undoing a pop-and-re-add chain is much messier.

BreakLineBefore has the same gap. It decides how many trailing blocks (those from keep on) go to the next line, but it only checks the heights of the kept part and the carried part. It never checks that the carried blocks fit across. Those blocks begin the next line at the indent when IsIndentOpen() and the incoming block fits after indentPositions_.back(); otherwise they begin at zero. I'll start carriedWidth at that offset, add the width of each carried block, and fall back to keep = blocks.size() when p.width is smaller. That way nothing is carried and the new block starts the next line.

The test should pin down the indent case. It uses a 36 by 32 layer with the indent opening at 24, printing "abc", the opening mark, "(" and then a character. The two marks together cannot sit beside the indent, so they must stay at 17 and 26 on the first line, and the next character must begin the indented line at 26, 25. A chained no-line-start case for AddBlock would also be worth covering.